Report templates can only fill {{TODAY}} and the data-set sections. A caller has no way to put its own text, or a picture such as a tooth chart, into a {{NAME}} placeholder outside the sections. Callers need to supply named texts and images. Images should be usable as <img src="{{NAME}}">.

Right now renderHtml builds the mstch root with only TODAY, and then the connected data sets are visited for the sections. Nothing else reaches the top level, so a form that wants to print a customer's name or a grabbed picture can't get it into the template. I'll keep a QMap<QString, QString> of values on ReportProject and copy each entry into root after TODAY, converting with utf8 as TODAY already does. A text goes in as it is. An image goes in as a PNG, base64-encoded into a data:image/png;base64 address, so the HTML needs no temporary file and stays self-contained for preview, printer and PDF alike.

Values stay until they are set again, and inserting the same name replaces the old value. Setting a name called TODAY would probably override the date, since it is assigned later. The map is a new member in the header, with QImage included there. A test should render a template with {{NAME}} and an <img src="{{NAME}}"> and check that the text and the data prefix appear.